When the user asks to close the browser window while an export is still running, the window closes afterwards only if the export finished cleanly. If the export hit a write error or unreadable items, the report is shown but the window stays open, and the pending close request seems to be forgotten. The close should be honoured whatever the outcome, once the user has seen the report.

In exportSelection, the end of the function has three outcomes. On a write error it shows an error box and returns early. When there are problems it shows a message listing up to kListed of them and also returns early. Only the clean path reaches the status-bar message and the check of closeAfterExport_, which then calls close(). So a close that was deferred until the export ended is silently dropped whenever the export reports trouble. The flag is also never cleared, which probably matters if closeEvent looks at it again when close() re-enters it.

Rather than copy the close check into each early-return branch, I am turning the three outcomes into one if / else-if / else chain so every path falls through to a single tail. That tail clears closeAfterExport_ before calling close(), so the close request is honoured exactly once. The report dialogs are modal, so the close comes after the user has read them. Tests should cover a write-error export and a problems export, each with a pending close, and confirm the window closes after the report. They should also check that the status-bar message still appears only on the clean path.